When the program is started a second time, it hands over to the instance already running, but that instance often cannot bring its window to the front. It just flashes in the taskbar. Also, the same user signed in to two separate sessions can get instances that wrongly find each other. The second launch should reliably bring the existing window forward, and only within the same session.

Today `defaultServerName` hashes the home path and `AppFolder::baseName()` into a short "zentrivo-" name. Nothing in that name tells one login session from another. On a system where the pipe namespace spans sessions, two sessions of one user probably meet on the same server. `handOverToRunningInstance` connects, writes the activate request and disconnects. The running instance then tries to raise itself, but it is not the foreground process, and the system probably refuses to let it take focus. The launching process is the one the user just started, so it is likely the one allowed to give that right away.

I'll add a `LocalSingleInstance::sessionScope()` to the hashed identity. Where a platform doesn't need it, it is probably empty, so names there stay the same. I'll call `letServerComeForward(socket)` after connecting and before writing, because the server acts as soon as it reads the request. Granting first is harmless even if the server is busy. Both are platform-specific, so `SingleInstance::create` leaves this shared file, probably for the per-platform files; where it goes still needs checking. Tests should pin that the name stays short and valid and changes with the scope, and that handover still ends once connected.